The voice-path benchmark reaches straight into the plugin processor's internals. It reads and writes the voice parameters, the synthesiser and the voice list, and it calls private steps such as updating the LFO and filling modulation. That ties it to the processor's private layout, and other benchmarks and test helpers do the same. The engine headers are also moving into subfolders, so the old include paths no longer build. The benchmark should build against the new layout and drive the processor only through the one sanctioned access point the tests share, measuring the same work as before.

The benchmark builds two zones, puts them into the processor's voice parameters, and updates the smoothed targets. It strikes 24 voices on one note and renders a second of audio in 512-frame blocks. Within each block it works slice by slice: it updates the LFO once per block, fills modulation for each slice, and calls renderSlice on the synthesiser. At the end it counts the active voices, clears the zone pointers and resets the voices. Every one of those steps touches a processor member directly, through voiceParams, synth, voices, updateLfo, fillModulation, updateSmoothedTargets and resetVoices. That only works if those members are public or the benchmark is specially befriended.

The fix is to collect that access in one place, a struct in the test support namespace with static forwarding functions. The processor then needs to befriend only that struct, and its internals can stay private to everything else. The support header now includes the processor header itself, so the benchmark includes the support header and adds a using-declaration to keep the call sites short. I could instead make these members public, or add a friend declaration for each benchmark and test. The first lets the editor and other engine code reach the audio thread's state freely. The second spreads friendships across the processor for every new test. One accessor keeps the list of exposed internals readable in a single file.

The include paths change alongside this. PluginProcessor now sits under engine/processor, and SampleReader and Zone sit under engine/sampling. This file has to use those paths or it stops compiling. Other files already follow the same pattern, including the tone-zone helper and the patch-switching benchmark.

The behaviour has to stay identical, because this is a timing measurement. The accessors return references, so writing through voiceParams(p).zones[0] changes the real member. The forwarding functions are trivial statics, so they should inline and add nothing to the measured time. One statement clears both zone pointers in a chained assignment and calls voiceParams twice. That is fine, since both calls return the same reference. The noteOn channels, the render after the first 16 voices, and the slice loop all stay as they are.

There is nothing new to unit-test here. What matters is that the benchmark builds against the new layout and reports the same voices counter as before. That should be 24 if the release-tail design still holds, and the time per iteration should be comparable. It is also worth checking that the processor declares this struct a friend, and that no other benchmark still reaches into members directly.